When a file system refuses no-replace renames, as some network and FUSE file systems do, the code falls back on a check of the target followed by a plain rename. That fallback lives inside the POSIX implementation, so the fault-injecting test file system can neither trigger it nor fail its individual steps. I want that path to be reachable, countable and failable in tests, so its races and error handling can be pinned down.

Right now PosixFileSystem::renameNoReplaceAt calls renameat2 with RENAME_NOREPLACE. On EINVAL it quietly makes sure nothing is at the target and then does a plain rename. FaultyFileSystem only wraps the whole call as one renameNoReplaceAt operation, so the fallback's look at the target and the plain rename are never counted, never made to fail, and never run on a machine whose local disk honours the flag. I'm splitting the interface into three parts. tryRenameNoReplaceAt returns false when the flag is refused. entryStatusAt is an fstatat that does not follow links and gives nothing when the entry is absent. renameAt is a plain renameat. A free renameNoReplaceAt in file_operations.h will combine them. I prefer this to adding a knob on the POSIX class itself, because each step then passes through the fault wrapper and gets its own FsOp entry and name.

In FaultyFileSystem I add a refuseNoReplace flag. When it is set, tryRenameNoReplaceAt still counts as FsOp::renameNoReplaceAt but returns false without touching anything. The two new ops go into the enum, into kAllFsOps so they can be made to fail, and into name(). The test runs with the flag both honoured and refused. It must show that every existing target is refused with the same EEXIST message and the folder is left unchanged. The targets are an empty folder (which rename(2) would replace), a file, and a dangling link (which a stat that follows links would miss). renameAt must only be called for a fresh target, and only when the flag was refused.